The sensor set-up class can encode and decode its register record, but it still cannot do several jobs the tool relies on. It cannot load a model's defaults from the limits database. It cannot read or write the register list kept beside a set-up file or the raw register image, and it cannot show the registers as a table. It also cannot describe its parameters, compare two set-ups or produce the comparison, value and boot-load reports. Users need all of these to start new set-ups, exchange files with other tools and check a sensor against a saved set-up.

The clsSensor header already has section banners for device operations, set-up files and reports, but the file and report sections declare nothing. The record side is in place: fields, encodings, distances and the private flags such as SensorConnected_ and FileNotesDirty_. So the work is mostly new declarations, grouped by the source file each belongs to. Defaults go in one source file. Register list, raw image and register table go in another, so I rename that banner to match. Descriptors and reports go in the reports file.

For defaults, DefaultData fills parameters 0 to 71, 90, 91, 96, 97, 114 and 115 from the limits database, plus a placeholder description. It relies on the caller having set parameter 99, the model, first. It returns false when a default does not fit its field or there is no database, and it keeps the fields set so far instead of rolling back. That is simpler, and callers can still see the failure.

For files, I make RegisterListPath static and pure. It replaces a trailing ".cfg" in any letter case with ".bin", or appends ".bin" when there is none. This makes the naming rule testable without touching disk. WriteSensorFileAsBIN encodes and then writes registers 0 to 1023, and on failure the older list stays. ReadSensorFileasBIN rejects a missing file, fewer than 1024 pairs, a register out of order, or a value outside signed 16-bit, and it leaves the image unchanged in every one of those cases. WriteBinConfig takes a QIODevice rather than a path, so a QBuffer works in tests. It writes the image as it stands, without encoding, and returns the HTML table of 64 rows by 16 cells. That needs only a forward declaration of QIODevice. The raw image is 2048 bytes, low byte first. The reader opens read-only and needs every byte, and the writer encodes and then replaces the whole file. All of the file reads and writes except WriteBinConfig are [[nodiscard]], because ignoring a failed read would silently keep stale registers.

For descriptors, I considered a single static table. But BootLoadReport has to add the system rows and keep them in that set-up's table afterwards, so each object holds its own array. It is initialised from standardDescriptors(false), and its report order comes from standardReportOrder(false), both static builders. That means QList must be included. CompareParrameterCollection is public because comparisons walk it and callers may need to read it; the spelling is unclear but I keep it as is. Accessors for a number outside 0 to 118 return type "3" and empty texts. ParameterListText returns "?????" when there is no option list or the value falls outside it.

Compare checks values in user units, as Parameter gives them, and the description letter for letter, so it depends on the clsUnits conversion and not on raw words. The compare and value reports name run modes in words, and reportValueText takes a flag for that.

Tests should pin down several things. RegisterListPath needs cases with ".CFG", ".cfg" and no extension. Each rejection of a register list and of a short raw image must leave the image unchanged. Both file formats should round-trip. The hex cell should be "0x", four upper-case digits and a blank. Out-of-range descriptor lookups need checking. BootLoadReport must leave the system rows in the collection. Compare should hold when raw words differ but user values match.